When a run is stopped before encoding, the message always says "nothing written to OUTPUT". If OUTPUT already exists as a file, that reads as if the old file were gone. The message should say the existing file is left as it was. Separately, an input whose time stamps go back or leap (for example, joined recordings) cannot be cut by time. Such an input should be encoded in one process, with a note saying why.

Today stopped() prints one fixed message whatever the output is. Since OUTPUT is only replaced after a successful encode, an existing file really is untouched, and the message should say so. I'll ask examineOutput(output) what the target is. Only when its kind is OutputTarget::Kind::File and it exists do I say "%1 is left as it was". Anything else, such as a missing file or a non-file target, keeps the old wording. The stop test that sends SIGTERM should then expect the new text for its existing output.

For the second need, after scanVideo succeeds I check scan.broken. If it is set and parts > 1, I report where the time stamps go back or leap, as formatTime(*scan.broken - m.startTime), and set parts to 1. This sits before the frame counting and the fallback for parts > 1, so the single-process path takes over naturally. A test should feed a joined input and expect this note and a one-process encode.